The figure-saving example still builds its figure by hand. It creates a white group, adds the canvas with its border and margin, places both axes at fixed pixel positions, and makes three label boxes for the title and the axis titles through a small helper. That is a lot of layout code to copy before the example reaches its point, which is saving a figure. The other examples now use `Ca_Plot`. This one should too, with the same histogram, legend, fixed ranges and saved output, so readers see that saving a `Ca_Plot` keeps its axes and titles.

Today `build()` creates an `Fl_Group` named `figure` at 0,0,560,390 with a white `FL_FLAT_BOX`, and the comment says that background is saved with it. Inside the group it places a `Ca_Canvas` at 70,35,470,290 with a border box, white colour and margin 6. It places a `Ca_X_Axis` and a `Ca_Y_Axis` at hand-picked rectangles, sets both axes white, and gives the x axis `CA_TICKS_RIGHT_TOP | CA_AXIS_LINE`. It fixes the ranges to 0..6 and 0..12. The titles "Charges of 60 oil drops", "charge (10^-19 C)" and "drops" are `Fl_Box` labels made by the `title()` helper, with hand-set sizes and alignments. After the bars, the multiples and the legend, it calls `figure->end()` so that the buttons and the status line fall outside the group.

None of that is about saving. It is the layout a `Ca_Plot` already owns, and the other examples are moving to it. Keeping a hand-built group here would show readers two ways to make a figure, and the fragile one would be the one they copy. So `figure` becomes a `Ca_Plot*` built at the same rectangle with the main title as its label. `x_title()` and `y_title()` replace the two title boxes. The ranges go through `x_axis()` and `y_axis()`. The `title()` helper, the `Fl_Group` include and the direct `Ca_Canvas` include become unnecessary and go. The header comment is reworded to say the figure is a `Ca_Plot` holding the canvas, axes and titles.

I considered keeping the group and only swapping its contents, but that nests a plot in a group for nothing and still leaves the example responsible for a background. The plot itself is what `ca_save_png` and `ca_save_svg` should receive, which is the behaviour the example demonstrates. I still need to check that a `Ca_Plot` draws an opaque background that ends up in the saved image, since that used to come from the group's white flat box.

Ranges are the first edge case. A `Ca_Plot` fits its axes to the data before each paint until the program sets a range. This histogram needs fixed bounds: the legend is anchored at 5.9, 11.6, and the dashed multiples should not be clipped or padded by fitting. So I keep the explicit `range_min` and `range_max` calls. I should confirm that setting them through `range_min` and `range_max` counts as "setting a range" and stops the fitting, rather than only `fit_range` having an effect.

The second is grouping. With `figure->end()` gone, the bars, lines and legend must still attach to the plot's canvas through the current-canvas mechanism. The buttons and status box created afterwards must land in the window, not inside the plot. That only holds if the `Ca_Plot` constructor ends its own group and leaves its canvas current; I need to confirm it does. The tick layout and the white axis colours were set by hand here, so the plot's defaults may look a little different. I accept that as long as the saved figure stays readable.

For a test, I build the window and check that the buttons' parent is the window and that the plot's canvas holds the histogram objects. After a paint, the axes should still read 0..6 and 0..12. Saving `figure` as PNG and SVG should produce a figure of the plot's size that contains the title, both axis titles and the legend. Saving the canvas alone should give it with its axes, and saving the window should include the buttons.